The worker's operation dispatch and the cash-register listener each keep their own code table. Each has its own code-matching rule, answer formatting, checksum sending and lock handling, and these are duplicated in the two files. Move the worker and the listener onto one shared front layer so that code lookup, answer sending and request hand-off behave the same way in both places. Today a fix in one copy can silently miss the other.

Today the worker's header declares a Ramo row with a code and a member-function Branch. findBranch walks kRami itself: it compares two characters, or three when strlen of the row's code is 3 (the CHI, TOT and SCE letter codes), and returns null for no match or a null code. The listener repeats the same idea with its own table, answer struct and sendAnswer. I want the lookup to come from the shared OperationTable. The row therefore becomes BranchRow and gains a Front::CodeMatch field that defaults to Prefix, so every existing row keeps the prefix rule without being touched. findBranch then just forwards kBranches to Front::findRow. I could have kept the local loop and only renamed things, but then the two tables would still diverge.

Edge cases to keep: a null code still gives null, and rows with a null run still match but run nothing. A letter code must still need all three characters to match. The header comment on the mutex also has to say that it guards the hand-off's pending marks, because serveOne now takes through gWorkerHandOff. A test should check that every code in kBranches is found by findRow, that CHI, TOT and SCE match on three characters and not two, and that an unknown or null code returns null.